The new-from-template wizard leaves no trace in the application's debug log. When a user reports that a template failed to open or the wizard misbehaved, there is no record of which steps they went through, which template folder was listed, or which template file was picked. The wizard's navigation and finish actions should be logged like other parts of the application, so such reports can be diagnosed.

Today `frmWizard` drives navigation through `m_flow`: `nextStep` either finishes or advances, `previousStep` goes back and calls `showFlow(true)`, `enterStep` prepares the step (for step 3 it clears the preview and sets the type label), `listTemplateFiles` fills `m_lvFiles` from the template folder, and `finish` takes `chosenTemplatePath()` and hands it to `m_files.newWindowFromTemplate`. None of these write anything to the log, so a failing template open is opaque. I intend to use the existing `m_log.writeLog` with the same "Function Called:" prefix style that probably appears elsewhere, rather than inventing a new logging helper.

I put the call at the top of each handler other than `finish` so it is recorded even if the body returns early. For `enterStep` I include the step number, for `listTemplateFiles` the value of `m_flow.templateFolder()`, and in `finish` I log after resolving the path so the actual chosen file is recorded, labelled "finishWizard" to keep the established naming. An empty path still logs, which is useful when no template was selected. I still need to confirm that `m_log` is a member that is available in this class. A test should check that stepping forward, back and finishing produces these entries with the step number and path.